The room state record has two weaknesses. Its layout is guarded by a version number that someone must remember to bump by hand. Swapping two fields of the same size slipped through that way, so a next process could misread an old record as its own. Also, every position change computes a check word over the whole mark, which adds cost on the relay's hot path. I want any change to a field of the record to be detected automatically, and position writes to stay cheap. A crash at any instruction must still leave a whole, current copy to resume from.

Today each direction's marks are kept in a MarkPair of two copies plus a `current` selector. Commit hashes the mark's bytes into a `check` word with an FNV-style loop, writes the copy not in use, then stores the selector with release. TakeWhole loads the selector, refuses anything above 1, and accepts the copy only if its check matches. The header carries `layoutVersion` from a KAVO_STATE_LAYOUT_VERSION macro. RoomStateProblem compares that number and the sizes. The weak point is that the version only changes when a person changes it. Two int32 fields traded places leave every size and the version the same, so the old record reads as valid and wrong. The check word costs a byte pass on every receive and send, which the benchmark will now measure with a record in force.

For torn writes I'm dropping the selector and the check word and giving each copy its own 64-bit sequence word. A write picks the older copy, makes its word odd, stores the mark, then makes the word even, two above the newer copy's. A reader asks NewestWhole for the newest copy with an even word, and if both are odd the pair is damaged. This costs a few stores instead of a hash. A writer cut off anywhere leaves at most one odd copy and the other whole. A freshly laid-out record has both words at zero, so an all-zero mark must read as whole and not as damaged. The sequence word is a 64-bit atomic, so the lock-free static_assert has to cover std::uint64_t too. ReceiveMark's `check` becomes `unused`, SendMark loses `check` and `unused2`, and MarkCopy wraps the sequence and the mark.

For the layout I want a fingerprint computed from every field's name, offset, size and kind. Each struct gets a field list, kept in a separate layout header. A `Covers` check, enforced by static_assert, makes the build fail if a list leaves any byte of its struct out, which stops a forgotten field from silently escaping the fingerprint. I considered a compiler-derived hash of the struct alone, but offsets and sizes miss a signed/unsigned change and cannot see a renamed field. So kind and name go in. The fingerprint must sit at a fixed offset, 8, so that every layout can read another layout's fingerprint to refuse it. The header comment should explain the new way to add a field, since nothing is bumped by hand anymore.

RoomStateProblem's messages shift as well. A wrong fingerprint reports "it has another layout". A wrong total size reports "its size is not this layout's" and must reject a record that is too large as well as one that is too short. The slotBytes mismatch keeps "its sizes are not this layout's".

In the damage tests, cases that corrupted a data word or the selector no longer make sense. They become both receive copies odd, both send copies odd, and positions past the ring, which should still report "its positions lie outside the rings", plus the failed-connection case. The layout test flips a bit of the fingerprint instead of the version. A separate fingerprint test builds small shapes with their own lists: swapped same-size fields, uint64 turned int64, a field appended. Each must differ from the plain shape and be stable across calls, and a list missing a field must fail Covers. Those specializations have to live in the room_layout namespace, outside the test's anonymous namespace.

The strongest test is a real interruption. A forked writer sits on MAP_SHARED memory under PTRACE_TRACEME and is single-stepped through six writes whose fields all derive from the write number. After every step the parent reads the slot as a next process would. The read must succeed, its fields must all belong to one write, and that write must be the last finished one or the one just after, which the writer notes outside the record. The loop is bounded at 200000 steps, stops after five failures, and ends by checking that the sixth write was seen. It skips where ptrace is refused and is compiled only where the ptrace, mman and wait headers exist.